The error for a NativeRange generated column that is not exactly INTEGER PRIMARY KEY AUTOINCREMENT is spelled out by hand in two places: table registration and the generated-column shape check. Both places should report one identical message, so that the wording cannot drift apart and tests can rely on it.

Today, when `is_integer_primary_key_autoincrement` returns false, `register_table` builds its own failed_precondition string. It joins the column, the table, the fixed "must be exactly INTEGER PRIMARY KEY AUTOINCREMENT" phrase and `on_shard(shard)`. `check_generated_column_shape` builds the same string by hand in its NativeRangeV1 branch. Other messages in the codebase are being moved into shared constants or builders, such as the newer-generation and session-of-another-engine errors, so these two copies should share one builder as well. The natural place for it is the shard column rules module, next to `is_integer_primary_key_autoincrement` itself.

The shared builder ends the message with " on physical shard " followed by the shard number. That suffix is written out explicitly instead of coming from `on_shard`. I still need to check that `on_shard` produced the same text, probably it did, so that existing expectations hold. A test should trigger both paths and pin the exact message text, including the shard suffix.